Date and time fields get cut off. With some system date or time formats, or with skins that add padding, the text no longer fits the field's fixed design width, so part of the shown value is clipped. The value should always show in full, and the field should keep the width the window's design gives it.

Today the picker is a QDateTimeEdit that takes its display format from the system locale's short date or time format. Its line edit draws with the widget's own font, so nothing checks whether a long month name, a weekday or an AM/PM marker fits the room left once the skin's margins are taken off. Widening the field would break the window's layout. So I keep the width and shrink only the line edit's face. I try semi-condensed and condensed stretch first, then 0.9, 0.8 and 0.75 of the design size, whether that size is in pixels or points. I stop there so the text stays readable, and if nothing fits I accept the narrowest face.

To measure, I build sample texts that are as wide as the format can produce. For dates that means days 22 to 28 of every month, which gives two-digit days and all seven weekdays. For times it means hours 8, 18, 20 and 23 at 58:58, which covers both halves of the day. The room is the line edit's contents rect minus its text margins and a few pixels for the two pixels it keeps each side and the cursor. The font has to be refitted on resize, on show, and on font, style and locale changes. A test should pin down the fitting logic: a design font that fits comes back unchanged, a tight width returns a condensed or smaller face, and a width too small for any face returns the smallest one tried.